The benchmark program measures the engine's scenarios but says nothing about what the formant speech voices cost. We want to know how expensive a realistic load of robot voices is: several voices sounding at once, some speaking with intonation and some singing held vowels with vibrato, across the different character sounds. It should report nanoseconds per voice-sample and a real-time factor at common sample rates, for both large and small render blocks. It should also report what idle voices cost per block. Selecting by a name argument should work for these figures the same way it works for scenarios.

Today the benchmark has a table of scenarios. main runs each scenario whose name contains one of the command-line arguments, or all of them when no argument is given. There is also a pinToOneCore helper. The speech voices are never exercised here, so we have no figure for what a speaking or singing voice costs. The voice code has knobs that plausibly change its cost: comb filtering at pitch, ring modulation, jitter, shimmer, breath, lo-fi and vibrato. A meaningful measurement has to cover them rather than a single default voice.

I could add the voices as a row in the scenario table. But the table drives the engine through Engine.h, and what I want to time is speech::Voice::render on its own, with the voices kept fed from outside the timed region. So I'll write a separate runner that calls render directly. It will sum threadCpuSeconds around the render calls only and leave the queueing out, using the same FlushDenormals guard the rest of the file probably uses. Eight voices, twenty seconds of frames. The first four speak a parsed phrase with lilt 0.4. The other four sing a held vowel with vibratoCents set to 35 and accent on. The character comes from v % 6 across six settings presets, so the first six voices cover all six presets and the last two reuse two of them. Pitch is spread by 110 Hz times 2^(v/7) so the voices don't all share a period. Gain is kept low at 0.1.

The utterance is filled directly into voice.pending, with its count clamped to Voice::maxTokens so a long token list cannot overrun the array. startOffset, targetLength and onsetBudget are given neutral values. I need to check that 0, 0.0 and -1 really mean "no offset, natural length, no budget" in Voice. Refilling happens only when pendingCount is zero and there is no current segment, so a voice is always sounding and never double-queued.

Sung notes would otherwise be held forever. So once per second I call release(false) when heldIndex is set. The test for the one-second mark is clock % rate < stretch, which fires once per second as long as stretch is below the rate. Both 2048 and 64 are. I should confirm that clock and heldIndex are reachable members and that release's boolean means what I think.

The loop runs at 44100 and 48000 Hz, with stretches of 2048 and 64, because small blocks expose per-call overhead. The report prints CPU nanoseconds per voice-sample, counting eight times frames voice-samples, and a real-time factor equal to audio seconds over CPU seconds. A second runner prepares eight fresh voices at sampleRate. Over 200000 stretches it checks isIdle and calls skip(64) on each idle voice, then reports nanoseconds per stretch for all eight together. It also prints the idle count, which shows whether the fresh voices were actually judged idle and doesn't let the loop look empty.

main needs new includes for Parse.h, Voice.h and cmath. Selection follows the same rule as the scenarios: run when there are no arguments, or when an argument is a substring of "robot voices". The build also has to link the speech sources into the benchmark target, which I still need to check. There is no pass or fail here. The thing to verify by running is that every configuration prints a finite real-time factor, and that the idle count equals eight times the number of stretches for freshly prepared voices.